When a download fails, the caller only learns that it failed, not why. It cannot tell the server's definite "no such file" (a 404) apart from a server that was down, a broken handshake, or a transfer cut short. Callers that cache a server's answer for the whole run need that difference. A real "not there" can be kept for the run, while a refused or unreachable server should be asked again later. The download routine should be able to report the HTTP status it got, or 0 when no answer arrived. Its tests should pin that down.

Today gf_downloadUrlToFile returns only a bool. Inside lf_transfer the response code is read with curl_easy_getinfo, but only after the check on the curl result. When the transfer itself fails, the function returns the error text first and never looks at the status. Even on success, the status stays a local that is used only to compare against kHttpOk and to build the "the server answered with status {}" message. No caller can see it. The stock-file lookup, which remembers server answers per run, therefore has to treat a closed port the same as a 404. I want it to retry a refused request after a bound and keep a real "not found" for the run.

The smallest fitting change is an optional out-parameter, a `long* httpStatus` defaulting to nullptr, at the end of gf_downloadUrlToFile. That keeps every existing call unchanged. A richer return type would touch every caller for one extra value. Inside, I bind a reference to the caller's long or to a local, and zero it at the start. That way the early return when the handle is empty, the "Could not open output file" path and the exception path all report 0. lf_transfer gets a `long& status`. It sets it to 0 after closing the stream, still reports 0 when the options are refused, and otherwise asks curl for the response code before inspecting the result. So a cut-short body or a redirect loop that did receive headers still reports what the server said. If the getinfo call fails, the status goes back to 0. I also want a named constant for 404 in the header, so the parking code does not spell a magic number.

Edge cases matter for the test table. A server that is down, plain http, a server that never answers and a handshake that never completes should all give 0. A 404, a 500 and a 204 should report themselves. A redirect to a 404 should report 404, because curl follows the redirect and the last response is the one that counts. For endless redirects, a redirect to plain http and a short body, the exact code depends on where curl stops. I don't want the test to fix a curl detail, so those cases carry a sentinel meaning "any status", and the check is skipped for them. The success case should report 200.

In the download test fixture, the download helper gains the optional status pointer and passes it through, with empty limits in between. The failure loop starts each status at the sentinel, so a value that never gets written shows up as a failure wherever an exact code is expected. That also checks that each failure path with an exact code overwrites it, all of them ones that reach curl.

Elsewhere, the stock-file lookup needs to use the status. A 404 is kept for the run; anything else gets a retry bound. It takes a time argument so a test can step past the bound. That test belongs with the park-file tests: a refused port first, then the server returns, the lookup still fails just inside the bound and succeeds at it, while a 404'd name stays missing long after.